The request image viewer shows the ordinary arrow cursor over the image area. Users expect the magnifying-glass cursor there, so it is clear the image can be zoomed, and the cursor should come back after "fit to window". While an image prints, the application only shows the generic hourglass, when it should show the printer cursor so users can tell printing is in progress and not just a slow load. Loading and rotating an image should still show the wait cursor. A test should confirm that the image area carries the magnifying-glass cursor.

Right now the panel has a small RAII helper in its anonymous namespace called WaitCursor. It always sets Qt::WaitCursor as the application override and restores it in its destructor. ShowImage, ViewRotate and PrintImage each create one, so every slow step looks the same. The image view (m_view) gets an object name, focus policy and event filter in the constructor, but no cursor of its own, so it inherits the arrow.

The helper is fine. The problem is that it hardcodes the cursor shape. I'll generalise it to take a QCursor in an explicit constructor and rename it OverrideCursor, since "wait" no longer describes it. Copying stays deleted. ShowImage and ViewRotate pass Qt::WaitCursor and keep their old behaviour. PrintImage passes the bitmap cursor loaded through ResourceCursors::Load("PRINTER"), which means including common/ResourceCursors.h here. I could add a second, printer-specific class instead, but that would copy the same set/restore pair, so a parameter is the smaller change. The override is still created after the first early return and after setDocName, so a print that bails out there never changes the cursor.

For the image area, I'll set the MAGGLASS resource cursor on m_view in the constructor with setCursor. It is a widget cursor, not an override, so it only applies over the view and sits underneath any override while a step runs. I'll also set it again in ViewFit. The zoom paths may change the view's cursor, and fitting is the natural point to bring the magnifier back. I haven't confirmed which code changes it, so that still needs a look. Loading the resource on every ViewFit is probably cheap enough. If Load fails and returns an empty cursor, the view would show whatever that gives, and I should check what Load does when the resource is missing.

The main-form test that already checks the zoom toolbar and print button after show is the right place to pin this down. It should assert that the view's cursor shape is Qt::BitmapCursor and that its pixmap image equals the pixmap from ResourceCursors::Load("MAGGLASS"). That proves the specific resource was applied, not just some bitmap. The test file needs the same include. The override cursors during printing and loading are short-lived and harder to observe, so I'll leave them to the RAII structure.